The port configuration page decides for itself whether the main exhaust and the boost port are split by a bridge, reading the raw Traversino value in its own way. The developed view, the area calculation and the configuration words may answer that question differently, so for some files the page can show a whole exhaust or boost while the drawing and the areas treat it as split, or the reverse. All of them should agree.

Today `Carica` sets `LuceSca[0]` (the whole exhaust) when `l[0].Traversino != -1`. It sets the boost's split boxes `Boost[2]`/`Boost[3]`, and the choice passed to `ImpostaBoost`, when `l[5].Traversino != 0`. These are local readings of the field. Other places also read Traversino ad hoc: `ParoleDaLuci`, `Disposizione` and `CalcolaAreeLuci`. They are moving to a single predicate, `Disegno::DivisaDaTraversino(k, luce)` in ports/SagomaLuce.h. If this page keeps its own comparisons, it is the one place that can disagree with what the drawing and the area law do. The disagreement would show for any value other than the 0 and -1 the old tests single out.

So I include SagomaLuce.h and ask the predicate for `LuceScaricoPrincipale` with `l[0]` and for `LuceBoost` with `l[5]`. The whole-exhaust box is its negation. The boost boxes and `ImpostaBoost` must use the same call so they cannot drift apart. I leave the visibility, presence and intake logic alone. I don't hard-code the predicate's exact rule here, because its value is that it lives in one place.

A test should load data sets with exhaust and boost Traversino at 0, at -1 and at some other value. It should check that `LuceSca[0]` is the negation of `ParoleLuci::ScaricoConTraversino` and that `Boost[2]` matches `ConfigBoost == 2` for the same data.